Today verify only reports problems: a copy that differs from its source, or a file missing from the target, is listed, and fixing it means running a full backup afterwards. Verify should be able to copy those files again itself, the way a backup would, when the user asks it to. Those new copies must really be on the disk before the report says the run is done.

RunOperation now opens a FileSystemFlush on the target folder only when the operation is a backup. After the walk it flushes only when backup is set and lngTotalNumFilesCopied is above zero, and a flush error counts as a copy error. A verify run writes nothing, so that was enough. Once verify with state.blnRepair copies missing or differing files, those writes need the same guarantee, because people unplug the disk when the report says done. I'll derive one flag, writes: a backup, or the verify operation with blnRepair set. That flag decides both whether the flush is opened before the walk and whether it runs afterwards. A second, repair-only flush path would duplicate the error reporting. Opening the flush ahead of time also matters for repair: the first repaired copy can come at any point during the walk. The per-run reset has to clear the new counter, lngTotalNumFilesRepaired, and the problem list, strVerifyProblems. Otherwise a second run in the same session adds to the first run's numbers.

Edge cases: a plain verify should still open no flush, and a repair run that copies nothing should skip the flush. This assumes repaired copies are counted in lngTotalNumFilesCopied. The walk code probably needs a look to confirm that. A test should check that a repair run flushes and counts a flush failure as a copy error. It should also check that a plain verify never opens the target for flushing, and that the counters start at zero on each run.